Sorting the goods search grid by the movement's time (POPHappenDate) is slow. The column is null throughout the lines, so seeking batches in index order makes SQLite walk every movement to read its nulls. The column should be sorted once per title click, like joined names, and the benchmark and tests should match.

In goodsSearchBatches, POPHappenDate sits in seekableSortFields next to the deposit and line fields. Each batch then seeks in that column's order across both arms. On the lines arm the value is null in every row. To place those nulls among the movements, SQLite has to walk every movement, so the seek gives no benefit there. The fix already suggested by the code is to drop POPHappenDate from seekableSortFields. It then takes the sort-once-into-a-copy path that WineMaterialName and the other joined names use. I keep ConsignationVoucher, ClientName, ClientTelephone and EndDate as seekable, and I rewrite the comment to give the reason.

The sorted-batches test needs POPHappenDate to move from the seeks=true rows to the seeks=false rows. It should still check the database's own order, ties, and nulls first going up. The benchmark's default DC_BENCH_SORTS list measures POPHappenDate among its sorts, so POPHappenDate comes out of that list too.